The tree's node storage has been reworked so a trained model no longer keeps a vector of per-node objects; its fields now sit in separate per-field columns. The multiway growth tests still read nodes as whole objects, take references into the old vector and unpack branches as (bin, child) pairs, so they no longer build. They need to read the new storage while checking exactly what they checked before: split kinds, features, branch bins and children, missing children, class counts, node order, and agreement with the reference grower across thread counts and builder strategies.

Right now this test file assumes `m.structure.nodes` is a `std::vector<TreeNode>`. The `root` helper returns a `const TreeNode&` taken through `nodes.at(root)`. Child nodes are reached the same way. Branches are read as pairs, with `.first` as the bin and `.second` as the child index. The reference grower builds its own `std::vector<TreeNode>` and compares it to the model's vector field by field in `expect_same_nodes`. Kinds are spelled `TreeNode::Kind::...`. After the storage change, none of that holds. There is no per-node object to point at, and the kind enum is now shared between classifier and regressor nodes.

I could index the columns directly, the way a simple check like `nodes.value[1]` can. That works for scalar fields. The multiway tests, though, look at a node as a whole: its kind, feature, its branch list with named bin and child, its optional missing child and its class-count vector. The reference grower also builds complete nodes one at a time. Rewriting all of that against parallel columns would spread index bookkeeping through every test and make the reference grower harder to read. I'd rather have a test-side value type that gathers one node's fields, a function that pulls node i out of the storage, and a function that turns the whole storage into a vector of those values. The same helpers serve the classifier, oblique and second-order test files, so they belong in a shared test header. The oblique tests also need to go the other way and pack hand-built nodes into storage. I'd keep these helpers out of the library because they exist only so tests can compare nodes.

With that in place, `root` returns the node value by copy instead of a reference. Callers that write `const NodeSpec& r = root(m)` bind to a temporary, and lifetime extension keeps that valid for the whole scope. The same goes for the child fetched with `node_at`. Calls like `root(m2).kind` followed by `root(m2).missing_child` rebuild the node twice. That's harmless in tests. Branch access becomes `.bin` and `.child`, and the ordering check compares the two branches' child indices exactly as before.

The reference grower switches to building `NodeSpec` values, with `node.kind = NodeKind::MultiwaySplit` and leaves set the same way it does now. `expect_same_nodes` takes two vectors of specs. The model side is converted with `node_specs` both where it is compared to the reference and where the one-thread and two-thread models are compared. The builder tests, greedy versus depth-one look-ahead and weight-zero look-ahead, convert both trained models before comparing.

I need to confirm that the spec carries every field `expect_same_nodes` reads, including branches and the missing child in a comparable form. Otherwise the comparison would quietly check less than it does today. The extraction should also copy class counts for each node in full, because the unseen-bin test asserts `{6, 0, 3}` on an inner node and the leaf test asserts `{2, 2}` on the root.

No expected value should change. The tests should still assert that the root is stored last, that the false branch's subtree comes first, that missing rows point at the bin-1 branch, and that a column with no missing rows at training leaves no missing child. Those unchanged expectations are what show the new storage records the same trees as the old one.